Playlist names and paths are saved to the playlists file as UTF-8, and two cases can go wrong today. A leading U+FEFF may not survive a save and load intact. A text that UTF-8 cannot hold may be quietly turned into something else instead of being refused. Examples are a byte carried over from a non-UTF-8 file name, or half a surrogate pair. Saving such a text has to keep it exactly as it is or fail as a whole. A changed path points at a different file, or at none.

Encoding for the playlists file has to round-trip exactly. Qt's ordinary conversion is lossy in both directions. On the way out it replaces what it cannot encode, such as a lone surrogate, or the marker PosixFiles::pathFromNative leaves for a byte that was not UTF-8, with a replacement character or "?". On the way in it may treat a leading EF BB BF as a byte order mark and drop it. That is wrong for a name or path that really begins with U+FEFF, because paths must match byte for byte. I want one small place, Utf8, where encode returns std::optional<QByteArray> and refuses the whole text, and decode keeps U+FEFF. PlaylistsFile can then fail the encoding rather than write a "?". Stripping a byte order mark at the head of the whole file is a separate matter, and the playlists tests already keep it.

This test file pins down the primitive itself. Plain ASCII passes through unchanged. A leading U+FEFF encodes to its three bytes and decodes back. A surrogate pair becomes the four-byte form. A byte taken from the native name "caf\xe9" yields no value, and so does a trailing lone high surrogate. The test also checks that every successful encoding decodes back to the original text. A null QByteArray in the data row marks the refused cases, so one table covers both outcomes.